When a page command fails, the desk either says nothing or gives a vague message that does not say why. Turning a page that cannot be turned fails silently. Deleting, copying or undoing shows a fixed sentence with no cause. A failed undo also loses the undo step, so the user cannot try again after fixing the problem, such as freeing disk space. Every page command that fails should say what failed and why, based on what the document finds about the page's file, its folders and the disk. The window should show the pages as they really are, and a failed undo should stay available to retry.

Today each page command in MainWindow handles failure its own way. `turn` calls `document_->turnPage` and refreshes only on success, so a failed turn leaves no message and may leave the view stale. `deletePage` warns "The page could not be deleted." and `copyCurrentPage` warns with a fixed sentence passed in by the caller. Neither gives a cause. `movePages` is the only one that adds a reason, through `document_->failureReason()`. `undoDelete` pops the last entry off `undoable_` before calling `undoDelete` or `undoEdit`, so a failure throws the step away. In `copyCurrentPage` the warning also comes before `refresh`, so the modal box sits over a window that has not been updated yet.

I want one helper, `warnFailure(what, index)`, that builds "what: reason." from `document_->failureReason(index)`. The index lets the document look at that page's file and its folders when it works out the reason. Callers with no single page, such as moving pages or undoing, pass -1. This needs `failureReason` on the document side to take an index, and the existing `movePages` call has to switch over. I keep the call-site texts short, with no trailing full stop, because the helper adds the colon and the stop. The 256-colour copy message also becomes a plain statement of what failed. The helper's reason now does the explaining, so I drop the guess about colour pages.

The order matters. In every failure path I refresh first and warn second, so the user reads the message against the real state of the document. For `turn` this matters most. `Document::turnPage` now returns whether the thumbnail rotation succeeded, and by that point the page file has already been turned. A false result can therefore come after a real change on disk, so I refresh unconditionally and warn whenever the result is false. In `deletePage`, the failure branch refreshes, warns and returns early, so it does not refresh a second time.

For undo, I pop `undoable_` only when an index comes back. If the disk was full, or a folder could not be reached, the user can fix that and press Undo again, and the same step is still on top. The refresh uses `index.value_or(currentPage())`, so a failure keeps the current page in view. The warning still names which kind of undo failed, using the `last` value read before the attempt.

A test should pin down several things. A failed turn produces a warning that starts with "The page could not be changed:" and ends with the document's reason. A failed undo leaves `undoable_` unchanged, so a second attempt can succeed. A failed delete or copy refreshes before warning. Moving pages still reports a reason when passed -1. The `guarded` wrapper still catches file exceptions around all of this, which probably needs no change.